Two tests in the Ortavia settings suite, the one on how the key-capture switch is stored and the one on wanted keys being taken at start and given back by the close work, each repeat the same setup. For every case they open the temp profile, write a "UseButtons" value and flush it. I want that setup to live in one place on the test fixture, so each case reads as "given this stored value" and later tests of this setting can reuse it. The tests' behaviour and cases must stay as they are.

In `OrtaviaSettingsTest`, both `TheKeyCaptureSwitchIsStoredAsZeroOrOne` and `WantedKeysAreTakenAtStartAndGivenBackByTheCloseWork` loop over a table of cases. Each iteration calls `profile.Open()`, sets "UseButtons" to `c.stored`, asserts that `Flush()` succeeds, and then builds an `OrtaviaContext` and `OrtaviaDoc` over that store. The only thing that varies is the stored integer, so the three lines are pure boilerplate repeated per test.

I'll add a fixture member that takes the stored value, opens the profile, writes the key, checks the flush and hands back the opened store as a `std::unique_ptr<platform::SettingsStore>`. That needs `<memory>` included. Putting it on the fixture rather than in a free helper lets it reach `profile` directly. One consequence I have to accept is that gtest's `ASSERT_TRUE` only works in functions returning void, so inside a helper that returns the store the flush check becomes `EXPECT_TRUE`. A failed flush still marks the test failed and still carries the surrounding `SCOPED_TRACE`, because the trace covers calls made inside that scope. But the case now goes on and builds the doc over an unflushed store instead of stopping there. That can add follow-on failures, but it cannot hide the real one, so it's acceptable. Returning the store by value also keeps its lifetime identical to the current local `store` variable.

Nothing else should change. The reset of shell services and the `gameKeysResult` setup stay before the call in the second test, and the case tables and expectations are untouched. The tests themselves are the check: they should pass with exactly the same cases as before.